Today the application always opens the database through its SQLite engine, even though an ODBC engine exists. Operators need a setting that chooses the engine: SQLite by default, or ODBC with a connection string taken from settings. Reconnecting must honour the current choice. The setting key should be case-insensitive, so "motor" and "MOTOR" both work. This lets a branch run against an ODBC data source without rebuilding.

Right now ConectarBaseDatos probably builds the SQLite connection no matter what, so MoConexion() always returns a sqlite_engine::SqliteConnection. The ODBC engine has no path into production code. I want the connect routine to read a "motor" setting each time it runs. With "odbc" it builds an odbc_engine::OdbcConnection from the CONEXION_ODBC string. With "sqlite" or no value it keeps the current SQLite behaviour. Reading the setting at connect time, not once at startup, means closing and reconnecting can switch engines inside one process. The test relies on that. Setting keys are given in different cases ("motor" and then "MOTOR"), so I need to check that Settings treats keys case-insensitively, or normalise them. An unknown engine value needs a sensible fallback, probably SQLite or a clean failure. It must never crash.

The test should pin down several things. The default engine is SQLite. After switching to odbc and pointing the ODBC DSN-less string at the same SQLite file through ConfiguracionConexion().sqliteFile, the live connection is an OdbcConnection. Reads and writes work through it. A write made over ODBC is visible after switching back to SQLite. The Reiniciar check also confirms the boolean round-trips as QVariant(true). The test needs an SQLite3 ODBC driver on the machine that runs it.